Turning the mouse wheel over the editor window does nothing today: wheel messages reach the window procedure and fall through unhandled, so users cannot nudge a control with the wheel. The wheel should adjust the control under the pointer and honour held modifier keys just as clicks do. The host should see a burst of wheel turns as one edit gesture, begun when turning starts and ended once it stops. That gesture must also end cleanly if the editor or window goes away mid-burst, so automation recording never stays stuck open.

Right now the window procedure handles mouse presses by building a DrawContext, filling its press buttons from a file-local helper, pressButtons, and passing the panel point on. There is no case for platform::MessageMouseWheel, so the wheel falls to the default path and the frame never hears it. I want a case that hands wParam and lParam to a frame method that reports whether it consumed the message. When it does, the procedure returns 0, as the press path already does. Otherwise it breaks as before.

Wheel handling needs the same modifier reading as presses. Wheel messages carry Shift, Control and the button state in wParam, and Alt still comes from getMouseButtons. So the helper should become a member, messageButtons, that the wheel code can call too. Its body stays as it is; only its place outside the anonymous namespace and its name change, and the press path calls it under the new name. Copying the bit table into the wheel code would let the two drift apart.

The core of the feature is how a burst of wheel ticks looks to the host. Sending a begin and end edit around each tick would flood automation with tiny gestures, so I'll keep one edit open across a burst. I'll track the control's index and end the edit in idle once turning has paused. The begin/end bookkeeping around editInProgress probably fits better next to the wheel logic, so I'm moving beginEdit and endEdit out of this file. Their behaviour should stay the same, and I still need to check where they end up.

Ending an edit can make the host close the editor from inside its callback. So in idle I'll wrap the work in an EventScope. After the wheel edit has expired I'll bail out on closePending before grabbing a DC and drawing, so a frame already being torn down is not painted. The destructor must end any open wheel edit first, while the editor and owner are still reachable. Otherwise the host keeps a gesture open forever. close already ends editInProgress; it should also reset wheelEditIndex to -1 so a later expiry does not send an end edit for an editor that is gone. I should check that ending in close and again in the destructor cannot produce a second end edit for the same gesture.

Separately, declareZoom asks the platform to declare a window size computed at a given zoom, but only when the window exists and is open. It probably supports modifier-wheel zooming, where the host is told the new size before the zoom is applied. Its result should be false when no window is open rather than touching a dead handle.

Tests should pin down several things. One wheel burst gives exactly one begin and one end edit on the owner, and the end comes only after idle sees the pause. Modifier bits in a wheel message reach the control the same way they do for a press. Destroying or closing the frame in mid-burst sends the end edit once and never after the editor is cleared. A host that closes the editor inside endEdit during idle does not cause a draw afterward. A wheel message the frame declines still falls through to default handling.